The comments on the PulseAudio stream setup overstate what the 12 ms playback floor does. They say it removed underruns entirely at a 2 ms cost. It only makes them rare, and it adds about 3 ms of delay. The comments should say that, so nobody relies on a guarantee the code doesn't give.

PulseStream sets up its buffer attributes so that the capture fragment is one block and playback holds one block taken from CWave's queue of three. It also sets playbackFloor to 12 ms of frames, computed from DeviceFrameBytes and the rate. The comment above the floor gives the reason: a server that renders a 5.8 ms block at once ran dry whenever this thread woke 6 ms late, and the silence it played was added to the delay for good. It then claims "none with 12 ms, for 2 ms more delay". That is stronger than what we can stand behind. The floor makes underruns seldom, not impossible, and the extra delay is closer to 3 ms.

The code itself does not change, only the comments. I'm correcting the parenthetical to say "seldom" and "3 ms". I'm also making the block-level comment mention that playback holds at least 12 ms. Otherwise a reader sees "one block" there and does not connect it to the floor a few lines later. I'm not raising the floor to chase zero underruns, because that is a separate latency tradeoff.